The two web exports of the quiz editor, frames and single-page DHTML, are two near-copies of the same handler: save dialog, blank-name check, gathering the input, building the plan, refreshing the editor, running the plan. They differ only in the browser version the reading is made for and in which page builder runs. The export code also pokes straight into the reading dialog's check boxes and spin box. Any fix must now go into two places, and the sibling matching and crossword tools repeat the same pattern. Both exports should share one path and behave the same as today.

Right now spdToWebClick and ExportToDHTML each keep the exercise with a TExerciseKeeper, open the save dialog, take the file name, set a BusyCursor, check for a blank in the name, and build a QuizExportInput. That input comes from GatherBasics, then ReadReadingOutput with 3 or 4, then ReadTemplates. Each handler remembers the question count, calls its builder (BuildFramesExport or BuildSinglePageExport), calls ShowCurrentAfterListChange if empty questions were dropped, and runs the plan. GatherBasics reads chkIncludeReading, chkTimer and spinTimer off frmAddReadingText itself, which is why the file pulls in QCheckBox and QSpinBox. ReadReadingOutput then copies the output, messages and failure flag from GetReadingOutput, but only when the reading is included.

The duplication has no reason behind it. The only real differences are the browser version number and the builder. So I'll fold both handlers into one private ExportPages(browserVersion, build) on TfrmMain. spdToWebClick passes 3 and BuildFramesExport, and ExportToDHTML passes 4 and BuildSinglePageExport. Both builders are free functions with the same signature, taking TQList& and a const QuizExportInput&, so a plain function pointer is enough and I don't need std::function. The matching tool does need a lambda there, because its drag-and-drop and select-list builders take different arguments and one needs the shuffle source. In the header I only have to forward-declare ExportPlan and QuizExportInput to declare the new member.

The two handlers don't order things quite the same. spdToWebClick calls StashQuestion after the busy cursor is up. The DHTML handler has a line of its own between taking the file name and starting the busy cursor, probably the same stash. The shared body keeps the DHTML handler's order. That should make no difference to the outcome, but I'll confirm the stash still happens before anything reads FQuestions.

The reading part belongs on the reading dialog, not in each tool's export code. I'll give TfrmAddReadingText a method that returns the whole ExportReading: the include and timer boxes and the minutes, plus the output, messages and failed flag when the reading is included and a nonzero browser version is given. GatherBasics then takes the browser version, defaulting to 0, and makes one call. ReadReadingOutput goes away, and so do the widget includes here. The matching tool's Gather has the same inline block and moves to the same call. The crossword tool's two handlers fold the same way, through a function pointer over its own builder signature.

A few edge cases need care. When frmAddReadingText is null, the input keeps its default reading, exactly as before. When the include box is off, no output is made at all, so GetReadingOutput isn't called and its warnings don't appear. The default of 0 means "boxes only, no output", so any caller that gathers basics without a version won't trigger reading generation. Early returns from a cancelled save dialog or a refused blank name must still happen before any gathering.

For tests, I want to pin down that the frames export asks for reading output with version 3 and the single-page export with 4. With the reading unchecked, the output should stay empty and the warnings absent, while timer and minutes still come through. A failed reading output should still carry its messages and failed flag into the input. When the builder drops empty questions, ShowCurrentAfterListChange should run in both exports. Cancelling the save dialog should leave the question list untouched.